A program's last words on the way out can hang if the standard error is a stalled terminal or pipe. They should be written only as far as the stream takes them at once, and the rest dropped. Rows drawn on the standard error also need that terminal's own size, not the standard output's.

Today the platform interface has one sizing call, terminalSize(), with no argument. It describes only the terminal the standard output shows on, and the Windows side answers it from a single ConsoleScreen. Nothing writes to the standard error without blocking. So a program ending now can sit forever behind a full pipe or a paused terminal. Anything drawn on the error stream also gets the output stream's size, which is wrong whenever the two go to different places.

I'm adding writeErrorNow(std::string_view), whose default does nothing, and giving terminalSize a Stream argument, reusing the existing Stream enum rather than adding a second call for the error stream. The default still answers none. On Windows this means two ConsoleScreens, one each for Output and Error, and the size and write overrides move out of the header. Every caller of terminalSize() has to pass a stream now, and the Linux implementation probably needs the same two overrides. While I'm at it, FleetRenderer::lineAbove becomes print, which means updating the fleet screen test and anything else that calls it. Tests should pin down two things: a stalled error stream doesn't block writeErrorNow, and a size is reported per stream, with none for a pipe.